The record-operation functions that the tests and windows call are named inconsistently. The ones for pasting, dropping, deleting, copying, unmarking and computing node keys are PascalCase: PasteEntry, DropEntries, DeleteEntries, DeleteEntriesConfirmed, CopyMarkedEntries, UnmarkAllEntries and NodeKeyFor. They sit beside the camelCase code around them in a way that reads as leftover. These entry points should follow the project's camelCase convention for functions so that callers read uniformly. Behaviour, return values and messages must stay exactly as they are, and every existing test must keep passing unchanged apart from the spelling of the calls.

Right now the paste and drop tests call PasteEntry and DropEntries. The mark tests call UnmarkAllEntries and CopyMarkedEntries. The delete tests call DeleteEntries and DeleteEntriesConfirmed, and FindWindow::mnuPopupDelete_Click calls DeleteEntriesConfirmed with a progress callback. A window test compares against NodeKeyFor. All of these are free functions whose names start with a capital letter, while helpers around them, such as entry, storedDocument, folder, everything and messages, are camelCase. The mix comes from naming, not from behaviour, so the need is purely for consistency.

I want to rename this group to lower camelCase: pasteEntry, dropEntries, deleteEntries, deleteEntriesConfirmed, copyMarkedEntries, unmarkAllEntries and nodeKeyFor. I am keeping MarkEntry, MoveMarkedEntries, RemoveDuplicateRows and GetEntryName as they are for now. They still appear under those names next to the renamed calls, so this is a partial step, and I will note that those still need a look rather than widen the change. I could rename everything in one sweep, but limiting the set keeps the change reviewable and avoids touching code I have not checked.

I am doing a plain rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every operation and invite new code to use either one. A direct rename makes the compiler find every caller. The declarations and definitions presumably live in a shared header and source for the record operations; I still need to confirm where they live. Every caller outside the tests, including FindWindow and probably other windows that paste, drop or copy, has to move in the same change, or the build breaks.

A few places are easy to miss. The failure test in the mark tests labels its rows with QTest::newRow("UnmarkAllEntries") and "CopyMarkedEntries". Those strings only name the data rows, but they should match the functions they exercise, so I update them too. The rows for MarkEntry and MoveMarkedEntries keep their labels, because those functions are not renamed. Default arguments must survive the rename unchanged. deleteEntries takes an optional progress callback, and deleteEntriesConfirmed takes a flag and an optional callback; the delete test and FindWindow both rely on those signatures.

There are also things I should not touch. The user-visible texts stay exactly as they are, for example "Are you sure you want to delete C, with all its contents?" and the transaction messages. The operations work the same way: the rollback on a refused statement, the one-message rule and the progress steps. Any comments or docs that mention the old names should be updated so they do not point at functions that no longer exist.

For testing, the existing suites are the pin. The paste-into-descendant refusal, the failed paste and drop that leaves everything and posts one message, and the large-paste timing check must pass unmodified except for the call names. The same goes for the delete progress sequence of 1, 2, 3, the confirmed-delete No/Yes flow, and the nodeKeyFor comparison in the entry window. No new test is needed, because the behaviour does not change. A clean build with no leftover references to the old names is the real check that every caller moved.